This header for the simulated supply does not follow the project's formatting rules. The opening braces of the telosim namespace and of class SimulatedSupply sit on the same line as the declaration instead of on their own line. The trailing comments on the members of SupplyOptions, Faults and ChannelState, and the one on setLoad, are padded into hand-made columns that the formatter would lay out differently. The file should look the way the project's formatter produces it, so that a formatter run leaves it untouched and later edits carry no unrelated whitespace noise. Behaviour must not change.

The header declares the telosim namespace, the SupplyOptions, Faults, ChannelState and PortState structs, and the SimulatedSupply class. Its contents are fine. Its layout is not what the formatter produces. The namespace and the class open their braces on the declaration line, while the formatter wants them on the next line. Structs like SupplyOptions keep their brace on the same line, so this rule seems to apply only to namespaces and classes, and I leave the structs alone. The trailing comments are aligned by hand to columns that do not match what the formatter computes.

The cause is probably that the file was written or edited by hand and never put through the formatter. From the current text I can tell how it aligns trailing comments. It aligns them within a run of consecutive declarations. A comment line or a declaration with no trailing comment breaks the run. Inside a run, the comment column comes from the longest declaration plus one space. In SupplyOptions, `uint32_t firstChannelSerial = 1000;` is the widest of the first group, so deviceType, channels, slaves and serial move out to its column. lineTiming and baudRate come after the two exponent lines, which have no comments, so they form their own short group. loadOhms stands after a comment block, so it gets a single space. Faults splits the same way around lateBy, and ChannelState splits around amperes and loadOhms.

The other option is to realign everything to one column per struct by hand. That would look neater, but the next formatter run would undo it, which is the very churn I want to stop. Running the project's formatter, or matching its output exactly, is the only layout that stays put. I will not touch any identifier, default value or comment wording. Every default, such as deviceType 16, baudRate 115200, lateBy 500 ms, loadOhms 5.0 and the exponents -10 and -12, has to stay byte-for-byte the same, and so does the text of every comment.

Edge cases come from the alignment groups. Blank lines, lines that hold only a comment, and declarations with no trailing comment break them, which is why lateBy, with no trailing comment, splits Faults into two groups. In the class, setLoad's comment gets a single space because its neighbours carry no trailing comments. I need to make sure the comment on manualClock, the one about the steady clock and advanceClock(), stays as it is, since it is not a trailing comment.

Other files may need the same treatment. The matching source file and any test or tool sources probably have the same brace and alignment drift. They still need a look, and I would run the formatter over all of them together, not fix this header alone. Nothing that includes this header needs to change, because no declaration changes.

This is a whitespace-only change, so there is no new behaviour to test. What should hold is that the project builds unchanged and the existing simulator tests pass as they are. The useful check is that running the formatter on the file afterwards produces no changes. If the project has a formatting check in continuous integration, that check is what keeps this from coming back.